Listener::bind reports its failures only as a finished English sentence. A caller that wants to know which step failed (the id check, creating the socket, reading its address, writing the registry row) or what the underlying cause was must match string prefixes. Callers should get a structured error that says which step failed and keeps the original cause: the refused id, the socket's error code or the database error. The familiar message text should still be available for logs, exceptions and test output, worded exactly as it is today.

Today bind returns std::expected<Listener, std::string>. Each failure path builds its message on the spot: "Failed to bind TCP listener: invalid perch id " plus the quoted id, or that same prefix plus the socket's message, "Failed to get local address: " plus a message, or "Failed to register address: " plus the sqlite error's message field. After that the error_code, the sqlite::Error and the invalid-id value are gone. The test for an unopenable registry can only check starts_with on the text.

I'll add a small value type. It holds an enum for the failing step and a variant over id_validate::InvalidId, std::error_code and sqlite::Error, with defaulted equality. Next to it goes a free debug_text that prints the step's prefix and then the cause's own text. For the id case I use id_validate::debug_text, which should already render "invalid perch id" with the quoted id; that needs a check. For sqlite I use only e.message and not sqlite's debug text, so no codes are added and the old wording stays. I prefer keeping the cause whole over returning just an enum, because callers gain the code without losing the detail.

Every caller that streamed or threw the string has to switch to debug_text(...): selftest, unit tests, the hostile-server and spell fixtures, the benchmark, the delivery tests. The header comment should explain the new display. Tests need to pin down the exact text for each step and cause combination, including the sqlite message without codes. The registry test should also assert the step and that the cause holds a sqlite::Error.